When a file's name from the table holds a character the system code page lacks, the name conversion can silently substitute a look-alike character. That can turn one record's name into another record's exact spelling, so two entries end up meaning one file. Such names should fail the conversion instead. Separately, names should still convert correctly on systems set to use UTF-8 as their code page.

AnsiName widens the UTF-16LE name and calls WideCharToMultiByte with CP_ACP, no flags, and a lossy pointer. It treats the name as good only when n > 0 and lossy stays false. With no flags, Windows may use best-fit mapping, replacing a missing character with a similar one instead of the default "?". As far as I know, that does not set the used-default flag. So a name can pass as whole while spelling what another record spells exactly. Passing WC_NO_BEST_FIT_CHARS makes every unmapped character the default "?", which sets lossy and which no file name may hold. I will also update the comment above the function to say why a look-alike is worse than "?".

The catch is a system whose ACP is UTF-8. For CP_UTF8 the call accepts no flag except WC_ERR_INVALID_CHARS, and it must get a null used-default pointer. Either of the other settings makes it fail, and today's lossy pointer probably already does. So I check GetACP() == CP_UTF8. In that case I pass WC_ERR_INVALID_CHARS with nullptr: every real character converts, and a lone surrogate makes the call fail, so n is 0 and the function returns false. A test should probably cover a best-fit character on a single-byte code page being rejected, if the test environment can fix the code page.